In the taper editor, Tab and Enter on a section takes any diameter typed. The centre section's diameter becomes every element's diameter, and the design file then has to load again through the form. So a diameter the form refuses for an element, such as .001 or 121 mm, leaves a design that will not load. Enter should refuse such a diameter with a beep and let me keep editing it. Esc and an empty Enter should still keep the old diameter, and 0 should still mean "no diameter yet".

Right now `editDiameter` leaves its key loop on Esc or Enter alike and stores whatever number the text reads as. Nothing checks the range. The element diameters already have a check, `diametersWithinFormLimits`, which tests each non-zero `elementDiameter` against `kDiameterLimits` for the current units. The taper editor cannot use it as it stands, because it takes a whole `Design` and not one typed value.

I'll split the per-value test out into `diameterWithinFormLimits(float, bool feet)`. `diametersWithinFormLimits` will call it, so the form and the taper editor share one definition of the range. The alternative is to copy the limits into the editor, which could drift out of step with the form. In the editor, a small `diameterAccepted` predicate decides what Enter takes. Empty text is accepted, since the old value stays. 0 is accepted as "no diameter yet", which F10 asks for. Anything else must pass the form limits, with feet taken from `tvx_.state.unitsFeet`. Esc still breaks at once. Enter breaks only when the predicate accepts the text; otherwise it beeps and the loop goes on, so Backspace can mend the text.

The new test walks through both ends of the range. It types ".001" and then "121" (after four Backspaces), both refused. One more Backspace leaves "12", which is taken. It then sets the next section to 0. It pins two beeps, 12 in both `taperDiameter[1]` and `elementDiameter[1]`, and 0 in `taperDiameter[2]`. The existing boundary test typed "123456789", which is cut to 6 characters, 123456. That value is now out of range, so Enter would beep and every key after it would go into the diameter field. I'll change its input to "10.123456", which keeps the 6-character cut but lands on 10.123.